Pressing Esc while the Ethernet link is busy does not stop anything. Against a printer that trickles a junk byte every 0.9 s, each read is satisfied just in time, so a Read only ends at the reply limit, about 10 seconds after the command. Esc should end the running exchange and the rest of its handler within a fraction of a second. It should leave only a plain "Cancelled" message (translated when Japanese is selected) and restore the cursor, and the next button should work as usual. Separately, an IPv6 address typed in URL brackets, such as "[::1]", should be accepted.

Today every blocking wait in TcpLink runs to its own deadline and nothing else. Open polls the connecting socket for POLLOUT until the connect deadline. Write polls until the write deadline. Fill computes its deadline as now plus WaitMs and polls for POLLIN until then. None of these waits looks at the cancel token, so an Esc from the window has nothing to act on. Fill also restarts its WaitMs window on every call. A printer that drips one byte just inside that window keeps the exchange alive until whatever higher-level reply limit finally stops it.

The fix is to pass Cancellation() into every PollOne call in this file: the connect wait, the write wait and the read wait. The serial link gets the same treatment in its PollOne and SleepUntil calls. PollOne probably reports a cancel as a failure with errno set to ECANCELED. I still need to confirm that its signature takes the token in the shared helper. I considered having the window close the socket from outside to break the poll. Threading the token through the waits I already have is cleaner. Each wait ends for its own reason, and the error text stays in one place.

Open loops over the resolved addresses. A cancelled poll sets last_errno to ECANCELED, and without a change the loop would simply move on and try the next address. So on ECANCELED I break out of the loop. The cancel also must not carry the "Check the printer's address and port…" hint, because the user stopped it on purpose. I clear the hint in that case, and the ETIMEDOUT branch stays as it is. getaddrinfo cannot be interrupted. A cancel during a host-name lookup only takes effect once the resolver answers, while a numeric address answers at once. I record that in a comment rather than pretend otherwise.

For the trickling case, Fill gets a new until parameter, and its deadline becomes the earlier of now plus WaitMs and until. The caller can then hold the whole reply to one overall limit no matter how often bytes arrive. That changes the LinkBackend interface, so the TCP header, SerialLink::Fill (which clamps both its accept and fail times), the test FakeLink and any other backend all need the extra argument. The caller that drives the exchange has to supply it, and I still need to check that caller.

While I'm in Open, I also handle bracketed IPv6. The setting is passed straight to getaddrinfo, which does not take "[::1]". I strip one pair of surrounding brackets before resolving and before building peer_ through Endpoint, which adds its own brackets for v6. The "no printer address is set" check stays on the raw setting, so the message still matches what the user entered. A host of a single character, or one missing either bracket, passes through unchanged.

A test should run a real window against an emulator trickling noise every 900 ms, press Read, and send Esc at 300 ms. Read runs the firmware query and then its own exchange. The test should check that click returns in under 700 ms, that exactly one message ("Cancelled" or "中止しました") appears, and that the emulator saw only the "WV" command. It should also check that the wait cursor was up during the exchange and is gone afterwards, and that the window is enabled. Finally, a status request against a normal emulator should still work, showing "ON LINE" or "オンライン" with no messages.